The SDC reader tokenises commands with its own splitter, and it does not read them the way Tcl and OpenSTA do. A ';' inside a bracketed collection is not treated as the end of a command. A list word such as "{[ab].*}" is split by bracket nesting and not as a Tcl list. A clock that create_clock leaves without sources is kept as a virtual clock, along with its I/O delays. An input or output delay set relative to a clock defined on that same port is still applied. The engine's results should match what OpenSTA reports for the same SDC file, and each divergence should come with a warning.

Right now a line goes through split_commands, which cuts it at ';' outside braces, brackets and quotes. Each part then goes through split_words, which groups braces, brackets and quotes by its own rules. That pair has drifted from Tcl in a few places. Tcl ends a bracketed command at ';', but split_commands skips a ';' inside brackets. Pattern words are fed back through split_words, so brackets group there even though Tcl's list splitting treats them as ordinary characters. The -waveform and collection cases ignore a failed split. I want Tcl's own reading of this, not another round of patching the hand-rolled splitter.

The atcl module now offers atcl_command_words and atcl_split_list. Both read text the way Tcl parses it, without an interpreter and without substitution. I'll drive line() through a small for_each_command loop over atcl_command_words, stopping when the rest does not shrink. Inside "[...]", collect_targets will read the inner text as one command and reject anything left after it, so in "[get_cells r3 ;]" the ';' ends the collection's command and is no longer taken for a pattern. Pattern words, clock names and bare targets go through pattern_list, which wraps atcl_split_list. Tcl_SplitList replaces backslash sequences, but OpenSTA keeps them, so "a\[3\]" has to remain a pattern for a[3]. I'll double each backslash before splitting; the split then turns each pair back into one. The -waveform value is an ordinary list and is split directly. All of these now return false on a malformed list instead of carrying on.

Next is the clock that loses its sources. take_sources currently only warns "stays as a virtual clock". OpenSTA deletes that clock along with its I/O delays and its path exceptions. The new remove_clock erases the clock and shifts down every later clock index in io_delays and in the rules' from_clocks and to_clocks. I won't erase delays that named the removed clock. Instead I'll clear their nodes and set the clock to -1, because m_replaced_before stores entry indices that must stay valid. A rule is dropped only when forgetting the clock empties a side it actually named, meaning no clocks and no nodes are left there. Erasing a clock inside take_sources means walking the list from the back so indices stay valid. The clock being created is skipped by name.

A later -clock naming a removed clock should not be an unknown-clock error. OpenSTA would have warned and applied the delay anyway. So I'll record removed names in m_removed_clocks, and io_delay_clock warns and uses -1 for them, but only when no live clock has that name. In io_delay, OpenSTA refuses a delay relative to a clock whose sources include the port. I'll drop those nodes one port at a time and warn with their leaf names. Other ports in the same command still get the delay.

The header comments need updating to match: words are Tcl's, patterns are Tcl lists, removed clocks are described, and own-port delays are mentioned.

Tests should cover several things. The removed clock's delay count goes from 0 to 1, with the new warning text. A ';' inside brackets now ends the collection's command. The control-character unknown-command case has to keep brackets balanced, since unbalanced brackets now fail earlier. Probably also worth covering: "{[ab].*}" as a single pattern, backslash-escaped bus names, and a delay on a clock's own port being refused with its warning.